Looking rows up by a list of ids always reads the whole list as one JSON value, even when there are only one or two ids. Exact, translation, similar-word and verse searches often need just a handful of rows, and for those the list parsing and join cost more than simply fetching each row. Small lookups should be quicker. The rows must still come back in the order of the ids. The benchmarks should also be able to run a fixed number of searches, so that the instructions of one search can be measured by comparing two runs of different counts.

Today `rowsByIds` takes a single prepared statement and always runs it once. It binds the ids as one JSON array (from `jsonNumbers`) to ?1 and walks `json_each(?1) AS j CROSS JOIN table ON id = j.value`. The CROSS JOIN keeps json_each as the outer loop, so rows follow the list order with one seek per id. The comment above the function still speaks of one run per id. The header describes a statement of "... WHERE id = ?1", but the `SearchSql::ById` text is already the json_each join. So code and docs disagree, and the per-id path the comment describes does not exist.

The cost is fixed overhead. Every call builds a JSON string, json_each parses it, and the join starts up as a virtual-table scan. For a large list that beats paying a step and reset per id, and it avoids an IN list being sorted into a temporary index. But searchExact's inner ids, short-piece translation hits and similar-word hits are often only a few ids. For those, a plain `WHERE id = ?1` run a few times should cost less. So I want both paths, picked by the size of the list.

I give `SearchSql::ById` back its plain meaning, `SELECT ... FROM table WHERE id = ?1`, and add a `ByIds` kind for the json_each join. The enum grows to nine kinds before `Count`, which still satisfies the `static_assert` of at most 10. `rowsByIds` takes both statements, `one` and `list`, and every caller passes both. That means searchExact, searchTranslations, searchSimilar, and searchVerses, which prepares its own pair over `quran_verses`. The header declaration and its comment change to match. Below a small threshold I loop over the ids with the single-row statement, resetting before each bind and step. From the threshold up I use the list path as before. I set the cut so that fewer than 6 ids take the per-id loop. That is a judgement of where reading the list starts to pay. I would rather confirm it with an instruction count than with wall time. So the benchmark registration also honours an environment variable that fixes the iteration count: two runs of different counts under a counter give the cost of one search.

Some edge cases need care. The empty list must still return a RowSet with the right columns, so I build the RowSet from the chosen statement's columns before checking for emptiness. Both statements select the same columns, so the names agree either way. An id with no row gives SQLITE_DONE in the loop and is skipped, which matches the join, where it simply produces nothing. A duplicate id yields its row twice in both paths. Any other step result throws `DictionaryError` with `sqlite3_errmsg(m_db)`, as the list path's error handling probably does already. The `Statement` wrapper presumably resets on destruction, but I reset explicitly before each bind inside the loop so that each step starts clean.

For searchVerses, `prepare` is now called for two texts per search. Whether `prepare` caches statements still needs a look. If it does not, the per-id path could lose its advantage there.

Tests should check that results are identical on both sides of the cut, with 5 ids and with 6. They should cover row order following the id order, missing ids being dropped, duplicates being kept, and an empty list returning correct column names and no rows. One more case worth covering is a search whose hits fall under the threshold, so the verse path with its own pair of statements is exercised as well.